A toss run can end with exit code 0 when it did not really do its work. A misspelt key in the configuration is reported but the run still "succeeds". A log that cannot be opened while the run starts up is not counted. A run stopped by a held toss lock or left unfinished by a fault also exits 0. Scripts and schedulers that rely on the exit code never see these failures. The run summary is wrong too: when TOSS runs more than once, or BAD runs between them, only the last pass is counted. The exit code should name the first real cause, and the summary should cover the whole run.

Today TosserMain takes its snapshot of FileErrorCount only after TTossActions is built and the parameter line is logged. Any file error raised while the configuration loads and the log opens is therefore part of the baseline, and never counts as a failure. After RunActions, only two outcomes are checked: a csArcError status gives exArchiver, and a changed FileErrorCount gives exIoError. Every other case leaves LastRunFailure at 0. The expectations in the start-up failure test fit this: an unknown key like MaxPktSise in [PLXLIMITS] is reported with file and line, yet the expected code is 0.

I will move the snapshot to just before the TTossActions construction, and take a second one of UnknownKeyCount from config/key_check.h beside it. Then a log that cannot be opened, or a key with a typo, both fail the run. The unknown-key case in the test should now expect exConfigError.

I will put the mapping into one small function, RunFailure. It takes the status, whether file errors or key errors grew, and ErrorLevel, and returns the first cause that applies, in this order: archiver, I/O, config, lock held (elTossBusy), unfinished (elTossFault), otherwise 0. I could add more else-if branches in place, but a separate function makes the priority easy to read and to test. The order matters. A run that hit a real archiver or I/O error should report that, not the lock or fault bit that probably follows from it. I still need to check where elTossBusy and elTossFault get set in ErrorLevel, so that a normal run never carries them.

That risk is real for IMPORT. DoImport reports LangText(300) at level -1 whenever no netmail area exists, even when nothing is waiting to import. That probably raises the fault level. If so, an idle run with no netmail area would start failing with exUnfinished. So the missing-area check moves inside the loop, after the skip checks, and fires only when a message actually needs an area.

For the summary, the cause is that DoToss, DoTossII and DoBad each set their counters back to zero for their own statistics, and TRunCounter::Summary reads those counters directly. I do not want to stop the resets, because the per-command statistics and messages depend on them. Instead, each reset will first add the current value into a private running total. RunCounts() then returns total plus current value for each counter, and Summary uses that. The "nothing happened" check must use the same totals, so it does not skip a summary after a later pass that found nothing. The DoBad count message also moves into the language file while I am there; the test that looks for it needs the new text.

The command-line import/export mode has the same gap with log file errors, so it gets its own snapshot as well. It turns a 0 result into exIoError only when the count grew, and leaves a real error code from the command unchanged. Tests should pin down these cases: an unknown key gives exConfigError, a held lock gives exLockHeld, and a TOSS, BAD, TOSS sequence sums all passes in the summary. An idle IMPORT with no netmail area should still exit 0. Each failure should also be reported on standard error and in the log where one exists.